The test fixtures repeat themselves. Several suites start a two-player game the same way and keep their own copies of player accessors, a trace-counting helper and a picture comparison. The victory-screen checks look at only two pixels. I want one shared setup and shared helpers, so the tests stay consistent and the screen checks are stricter.

The attack, render, control, wave and stage-tick fixtures each derive from WorldTest. Each one calls start_game(CHOICE_TWO_PLAYERS) and mostly calls trace_take(). Each declares its own Game *g, and the attack, render and control fixtures also declare their own one()/two() accessors. The frame counting is duplicated too: frames_drawn counts "Vou jogar" and frames_in counts "Vou jogar 1". The wave tests have a local shows_picture that samples on a coarse 97-by-101 grid. The stage-tick tests compare only two hand-picked pixels against youwin.bmp. The shared header exports pixel_at and Rgb, and those are probably unused now, but I should check before dropping them.

I'll declare a TwoPlayerTest fixture in the shared header that does the common setup and reads off the set-up trace. ControlTest didn't drain the trace before. Its tests probably don't depend on that, but it needs a look. The two counters differ only in the string they search for, so one helper taking the needle keeps both meanings. I'll make the picture check shared and tighten its grid to a step of 41 by 37 with small offsets. Then the victory tests should pass only when the screen shows the picture at every point of that grid.